The installer decodes every full-window picture (slides, survey screens and so on) into BGRA pixels at startup, even when most of them are shown only later or never. That costs time and memory at launch, all the more now that assets come in scaled variants. We want to be able to check a picture at startup, so that a missing or broken resource still fails at the same point with the same log line, without paying for a full pixel decode. The pixels are then decoded only when the picture is needed.

Today XBKDecodeImage sniffs the JPEG or PNG signature and hands off to DecodeJpeg or DecodePng. Each of these runs straight through to the pixel stage. For JPEG, after the header and colour-space checks, it sets out_color_space to JCS_EXT_BGRA and reads every scanline. For PNG, after the size and pixel-format checks, it allocates the TZImage and a row pointer array and reads the rows. A caller can't stop after the header. The only way to learn that a resource is well-formed is to pay for the full decode.

The asset loader wants to leave full-window pictures empty until they are shown. To keep its failure behaviour unchanged, it still has to hit the same failure points: unknown format, header, size and pixel format, each with the same code as before. The simplest way to get that is a boolean on the existing decode path, not a separate "probe" function. The header-only run then goes through exactly the same libjpeg and libpng calls and the same error returns up to the pixel stage. A separate routine would duplicate the checks and could drift from them. I'll add inHeaderOnly to XBKDecodeImage with a default of false in the header, so existing callers don't change, and thread it through to both decoders.

In each decoder the early return goes right after the pixel-format check passes and before step becomes kDecodePixels. Cleanup matters. JPEG needs jpeg_destroy_decompress. PNG needs png_destroy_read_struct on png and info, and must return before rows is allocated, so nothing leaks. The header-only path returns kDecodeOK with outImage left as the empty TZImage that XBKDecodeImage assigns up front. The header comment should state that the image stays empty. A successful header check doesn't guarantee a good pixel decode later, because truncated scan data would only surface then. Callers have to accept that a later full load can still fail.

Beyond this, the loader gets its Check and on-demand screen loading, which map the steps onto the same Fail codes and messages as LoadBGRAImageFromResource. Its default switch case returns, so kDecodeOK from the header-only path lands there.

Tests should pin these down. A valid JPEG and a valid PNG in header-only mode return kDecodeOK with an empty image. The same data decoded fully still gives the right size and pixels. An unsupported pixel format, for example a CMYK JPEG, still yields kDecodePixelFormat with its code even in header-only mode. Unknown data still returns kDecodeUnknownFormat with -1.